Two things about how file addresses are handled need to change. First, any plain-http address on this machine is accepted as an answer today, even when it points at some other local service. Only the configured back-end should be reachable that way. Second, a storage address saved earlier, on a storage origin that no answer in this run has used yet, is sent whole to the back-end for a fresh address. The back-end does not know it, so the file may not show at start. Depending on the order in which answers arrive, some files show and others do not. Such an address should instead be looked up by the file id it contains. Addresses without an id should go whole, as they do now.

Today `hasSafeTransport` accepts https, or http when the host is loopback. That makes any port on 127.0.0.1 count, so the "http on loopback" row in the transport test expects the answer to be used. I want plain http on loopback to pass only when `_originOf(url)` matches the origin of `_baseUrl()`, which is why the method becomes const. That row then flips to not used and gets a name that says it is another service on this machine. Tests elsewhere that download from a loopback server have to make that server the configured back-end so its addresses still pass. The download tests probably need a fixture for this.

In `resolveUrl`, an address with `X-Amz-` on a trusted origin is returned at once. Otherwise `extractFileId` runs, and for an http address that mentions storage, minio or s3 it returns the whole trimmed text. That whole text then goes to `/api/files/<encoded address>/url`, which the back-end cannot answer. Whether the origin is trusted yet depends on which answers have already come back, so what shows at start depends on their order. I could stop `extractFileId` returning the whole address, but other callers such as `invalidate` rely on that, so I'll leave it alone. Instead, only in `resolveUrl`, when the id equals the text of an http address, I'll search it for a uuid. I'll pull that pattern into a shared helper so both places use one expression.

The new data-driven test should pin down both cases. An address holding the uuid asks `/api/files/<uuid>/url`. One without a uuid asks the fully encoded address, exactly as before. Each case makes exactly one request, and everything else gets a 404 handler.